Importing a dictionary runs slower than it needs to. Both languages are indexed at the same time, one block of lines per thread, but all of the suggestion form gathering for every line is left to the helper thread after it indexes language 2. Language 1 finishes its block and then sits idle until the helper is done. I want that gathering shared, so neither side waits on the other. The suggestion index it produces must stay the same.

Right now indexBlock starts the helper, which runs sides[1].Index(block, 1) and then walks the whole block calling forms.AddEntry on each line. The main thread runs sides[0].Index(block, 0) and goes straight to helper.Wait(). So every block ends with one thread doing all of the form gathering while the other idles. Each block ends at a progress report, so this happens once per block, across the whole import.

I'll have each thread fill its own TSuggestForms (forms[0] and forms[1]), so nothing needs a lock. Once a thread has finished its language, it claims lines from a shared atomic counter in runs of 8 until the block is used up. The counter is reset to 0 before the helper starts, which makes the reset visible to the helper. Whichever thread finishes indexing first takes most of the runs. Splitting the block in half would not do this, because it would still make the early thread wait. The end of each run is clamped to block.size(), so a final short run works. fetch_add can overshoot the size, which is harmless since the loop checks first. It does not matter which thread handles a line, and my reading is that Make sorts the pairs it gets. That needs a look in TSuggestIndex::Make before I rely on it.

Before Make runs, forms[1] is merged into forms[0] by a new TSuggestForms::Append, which moves the pairs of each side across. A test should import the same data and check that the suggestion index bytes match the old single-thread output. It should include blocks whose size is not a multiple of 8, and blocks of size zero.